The link monitor and the DHCP watchdogs need a shared, predictable pace. A tick should come one full period after start and keep a fixed phase. When the loop runs late, one missed tick should still fire, but a backlog must not fire in a burst. A stop request must end any wait at once, even when a tick is due. Without this, shutdown can stall and timing drifts.

I want one small periodic waiter in the modem code, probably in a new ticker header, that the monitor and watchdogs can share instead of each pacing itself. A plain sleep-for-period loop adds the work time to every cycle, so the phase drifts. A scheme that counts every missed tick and replays them would make a busy loop fire a burst. So I am choosing a fixed schedule anchored at construction. At most one due tick is queued, later ones are dropped, and the next tick stays on the original phase. Wait takes the baseapp::OneShotEvent stop event and returns false when stop is closed. The stop check has to come before the due-tick check, so a closed stop wins even if a tick is already overdue. While I am in the watchdog start-up, I also name the watchdog thread with NameThisThread, using the interface name and "Udhcpc", so it is easy to find in tools.

The test with a 100 ms period should pin these points. The first Wait returns true no earlier than 100 ms after construction. After sleeping until t0 + 450 ms, one Wait returns within 30 ms, which is the queued tick. The next Wait returns no earlier than t0 + 500 ms and at least 40 ms after the queued Wait was called, which shows there is no second queued tick. After Close, Wait returns false within 50 ms, and it still returns false after a further 150 ms sleep, when a tick would be due.